The test support folder has grown a pile of near-duplicate fakes, each named after the test that first needed it. There are separate source-folder fakes for media and for images, an absent native resizer, a full-disk file writer, and media-specific image processing fakes. Some tests also define their own one-off subclasses. The result is that each suite pokes at its fake differently (resetting a public path field, assigning a failure member, calling failWith). It is hard to find the right fake or to reuse one. We want one shared fake per domain interface, laid out to mirror the production feature folders, so every suite uses the same fakes in the same way.

Right now the media repository test builds its fixture from MediaFakeSourceFolderRepository, MediaFakeImageProcessingRepository and FullDiskFileWriter, and one of its tests uses AbsentNativeImageResizer, all included from flat support headers. Other suites have their own versions of the same ideas. The maintenance cards test defines a MigratingPatients subclass locally. The regeneration test drives ImagesFakeSourceFolder by resetting its path member or setting its failure field. The patient repository test calls failWith. These fakes drifted apart because each was written for one suite. The cause is organisation, not a bug. I want one fake per interface, placed under support/ in a path that mirrors the feature it fakes: core/fs, features/image_processing/domain, features/log/domain, features/settings/domain/repositories, features/api_server/domain/repositories.

I could keep the old names and just move the files. But the behavioural quirks are the real reason the fakes multiplied. So each merged fake has to offer the variants as options rather than as separate classes. The source folder fake takes an optional mode: the media test needs reads that complete only after a yield, so it passes Reads::afterAYield, and the others use the default. Its path is changed through set, including set(std::nullopt) to mean "not configured", and errors go through failReadsWith. The absent native resizer becomes FakeImageResizerRepository::absent(). FakeFileWriter replaces FullDiskFileWriter. FakePatientRepository probably needs to absorb the migration behaviour that MigratingPatients supplied, meaning per-user rename counts, failing users and a record of calls. I should check that before deleting the local class.

The tests themselves should not change meaning. The full-disk test in the media suite must still see the writer fail as before. The no-source-folder and "bookmark lost" cases must still produce the same messages. Those existing assertions are what shows the merged fakes behave the same, and the full suite has to pass with all old headers removed.